The scenario identity (route identifier and train number), its built-in default, and the check on whether it makes valid file names all live in the installer driver. Yet the scenario tool and the carried-scenario code depend on them too. Shared scenario data should sit with the other model code, not under the installer.

Today `driver/scenario_identity.h` holds several things: the `scenario_identity` struct, the `brisena_tarvo_47306()` default, and the folder lock the installer uses. `driver/identity_check.h` holds `identity_fault` and `longest_own_name_of`. Code outside the installer reaches into `driver` to get them. That includes the manifest header here, `carried_scenario`, `minimal_notes`, `picture_from_texts` and `run_new`, so the tool depends on the installer's namespace for plain data.

I am moving the struct, the default identity and the identity check into `model`. The lock stays in `driver`, in its own `folder_lock.h`. The installer header now includes both and defaults `run_installer` to `model::brisena_tarvo_47306()`. In this header, only the include and the `model::` qualification on `identity` and `manifest_with_installer_names` change. Behaviour does not change, so the existing tests only need the new qualification, for example in the `Form1` wait-window test. Any leftover `driver::scenario_identity` should fail to compile, which makes missed callers easy to find.